The fleet records code reaches up into the movement and turn layers. It includes the corps movement, path search and turn start headers only to get corps definitions and one path-mode helper. That tangles the dependency graph. Fleet records should depend only on lower-level forces and world headers, and behaviour should stay as it is.

Today this file includes corps_movement.h, path_search.h and turn_start.h. As far as I can tell, it uses them only for corps record declarations and corps codes, plus the kPathRiver and kPathSea constants in FleetPathMode. That one helper is what ties a forces-level file to path search. FleetPathMode maps a fleet's WaterType to a search mode, which is really a path-search concern. So I am moving it into path search and declaring it next to RouteExists. Path search then needs fleet_records.h and game_record.h for TFleetRec, which is the right direction for the dependency. The function body stays exactly the same: river water gives kPathRiver and anything else gives kPathSea.

Here I can then swap the three upper-layer includes for corps_records.h and corps_codes.h. Several other files relied on turn_start.h only for corps records, and they switch to corps_records.h the same way. Callers of FleetPathMode now have to include path_search.h, so I need to check each one. A build is the main test. A small check that a river fleet maps to kPathRiver and a sea fleet to kPathSea would pin the move down.